The command-line logger cannot be trusted with counters reached over a raw TCPIP SOCKET resource. It handles them neither when they are found by `--search` nor when they are named with `--resource`. Nothing sends a line feed to end each message, so a raw-socket instrument never learns that a query is complete. I want socket counters to be listed by the search and to log their readings just as INSTR (VXI-11) counters do. Many bench counters only expose a raw SCPI port.

Today queries go out byte for byte with no terminator added, and identification does the same with a raw viWrite of "*IDN?\n". On an INSTR session VXI-11 framing marks the end of each message. On a SOCKET session nothing does, so any command the application builds without a trailing line feed is never seen as finished. The session layer is where this belongs. SendCommand and identify should both go through a single writeMessage that appends a line feed on socket sessions, unless the bytes already end with one, so identify's "*IDN?\n" is not doubled. That beats patching each call site, and INSTR traffic keeps its exact bytes.

At the CLI level I want a test that starts a simulated counter over the socket transport and writes its resource into the known-resources file. It should then run the CLI twice. The first run uses `--search`, and the first output line must contain a tab followed by the socket resource. The second run names that same resource with `--resource`. Each run logs two readings at a 10 interval, and the counter must have received exactly four "fetch?\n" messages. Counting exactly "fetch?\n" pins down the terminator: a missing line feed fails it, and so does a doubled one.

The CLI fixture needs a way to say a test's counters are raw sockets only. I'll add a socket_ flag that a SocketCliTest subclass sets, since these counters need no privileged port. Whatever the fixture does with that flag still needs a look, probably skipping the privilege-dependent setup.